The fast path of MemTracker::New trusts the requested size. A request so large that the size plus its guard bytes overflows a size_t can end up with a block too small for what the caller asked for. Such requests should go the careful route, as a size of zero already does.

Today the inline path of MemTracker::New sends only a zero size, or a named call site, to the three-argument New with kGuardBytes. Every other size goes to TakeBlock(size, kGuardBytes). The guard bytes are added to the size somewhere, and for a size near SIZE_MAX that sum wraps. The block that comes back would then be smaller than the user area the code writes into past raw + kGuardBytes. The cause is that the fast path has no upper bound on size.

I fold both cases into one unsigned test: size - 1 >= SIZE_MAX - BlockSize(0, kGuardBytes). Zero wraps to SIZE_MAX and so fails the test. Any size whose block would not fit fails it too. Both go to the general New, which probably already handles zero and overflow, though that still needs a look. Having ruled out overflow, I can call std::malloc(BlockSize(size, kGuardBytes)) directly instead of TakeBlock. This keeps the fast path's promise of touching nothing but malloc.

Tests should cover four sizes. Size 0 must still be handled. Size 1 must take the fast path. The exact boundary, SIZE_MAX - BlockSize(0, kGuardBytes), must still take the fast path, since size - 1 falls just below the bound of the >= test, and this needs a check. SIZE_MAX must be routed to the general path and fail cleanly rather than return a short block.